`spanned_rows` is called once per edge in the rasterizer's crossing count and sweep. It currently lives out of line in a separate source file, so every call pays full call overhead and the compiler cannot optimize it together with the caller. It should inline into those hot loops while returning exactly the same results as today.

Today `spanned_rows` is declared in the header and defined in the source file next to `count_crossings`. It returns false when the two y values compare neither less nor greater, which covers horizontal edges and NaN. Otherwise it orders the endpoints, sets `first` and `end` through `grid.first_row_below`, and reports whether `first < end`. The function is tiny and runs per edge, so a real call in the inner loop is probably costly. It also keeps the compiler from folding the `upward` choice into the caller or hoisting grid loads out of the loop.

I will move the same body into the header as an inline function with `[[gnu::always_inline]]`. I am not relying on link-time optimization, because that depends on the build setup. The logic stays word for word the same, so the NaN and horizontal cases still return false and leave `first` and `end` untouched. The out-of-line definition has to go from the source file to avoid a duplicate definition. The header now needs complete `Point` and `SampleGrid` types, which is worth a check. Existing tests for spanned rows should pass unchanged, covering upward and downward edges, horizontal edges, NaN, and edges that fall between two rows.